When a URL's userinfo has a percent escape cut short by the colon between user name and password, the complaint we report differs from Go's net/url. The user name and password should be judged as separate parts, so the complaint matches Go's.

Today parseAuthority finds the last "@", checks the userinfo with validUserinfo, and then unescapes the whole userinfo in one call to unescape with Component::userinfo. Go unescapes the user name and the password apart. So an input like "a%4:b@host" probably gives a different complaint here. Our unescape sees "%4" followed by ":" and reports the escape with the colon stuck to it. Go reports the truncated escape as it stands inside the user name. The cause is only that the colon is never treated as a boundary.

I split on the first ':'. That matches Go, where any later colons belong to the password. I unescape the name part first and return its complaint if there is one, then unescape the rest. With no colon, the path is the same single call as before. A trailing colon leaves an empty password, which should pass. The decoded buffer is only scratch here, so sharing it between the two calls is fine. Tests should pin down the complaint for "%4:" and "%:" in the user name, an escape cut short at the end of the password, and that valid escapes on both sides still parse.